The serial link code reports success and failure of port opening, probing and sending the line settings as bare 0 and -1. Callers compare against those literals, and the header comments describe the results the same way. A reader cannot tell at a glance what a result means, and callers can drift from what the link actually returns. The link's result codes should use the project's shared, named success and failure statuses. Behaviour must stay exactly as it is, so that a found unit, a missing unit and an interrupted settings wait are each still handled the same way.

Today PortOpen, ProbePort and SendCommParam each return an int16_t that is 0 on success and -1 otherwise. PortOpen either probes the configured port only (when gintPortAuto is not 1) or tries gintPortNo first and then scans ports 1 to kMaxPort until one answers or the program is closing. ProbePort fails early for n <= 0, fails when the port cannot be opened (remembering the first permission-denied location), and otherwise waits for the unit's answer. SendCommParam fails when the port is not open and otherwise waits until gintSending clears, reporting success only if the port is still open.

The problem is only how these results are spelled. The literals 0 and -1 appear in returns, in the internal comparisons (ProbePort(...) == 0) and in callers such as MainWindow::reopenPort and RunStart, which also passes on its own 0/-1. The project already has shared status constants, so I will include core/Status.h and return kDone and kFailed at every exit. I will compare against those names rather than against 0, which would keep the hidden coupling. I am not switching to bool or an enum class. The functions still return int16_t, and callers and the header contract are built around that type, so a type change would spread much further than this cleanup needs.

Nothing about control flow should move. The early return for n <= 0 stays, the denied-port bookkeeping stays, the timeout and closing checks that break the probe loop stay, and the final PortClose on failure stays. gintPortNo is still written only when the scan finds a port. The comparisons keep working only if kDone and kFailed probably have the same values the literals had, so I should check the definitions in Status.h before relying on that.

The header comments for PortOpen and SendCommParam need to name the constants instead of 0 and -1. In MainWindow, reopenPort, RunStart's checks and its own returns, mn_Run_Restart_Click and the RunStart declaration comment also need updating. Other callers of these functions elsewhere still need a search. A test should pin down that a found unit yields kDone with the port left open, that no unit yields kFailed with gintPortNo unchanged, that ProbePort(0) yields kFailed, and that SendCommParam on a closed port yields kFailed.